Pressing Alt alone toggles keyboard use of the wrapping menu bar. But whether keyboard use is "on" is judged by the focused bar button's action rather than by the focus itself. So a focused bar button without a default action counts as "not in keyboard use": Alt enters again instead of leaving. Alt should always leave when focus is on one of the bar's buttons.

Today KeyboardItem() finds the window's focus widget, checks that it is a QToolButton whose parent is this bar, and returns that button's defaultAction(). FilterWindowKey uses "KeyboardItem() != nullptr" as its test for being in keyboard use. That mixes two questions: is a bar button focused, and what action does it carry. If the focused button has no default action, the test fails and the Alt toggle calls EnterKeyboard() instead of LeaveKeyboard(). How often a bar button lacks an action probably depends on how buttons_ are filled, and that still needs a look. Separately, LeaveKeyboard() repeats the same cast-and-parent check inline, so the rule lives in two places.

I'll pull the lookup into a private helper, KeyboardButton(), that returns the focused bar button itself, declared in the header next to EnterKeyboard/LeaveKeyboard. KeyboardItem() then becomes a thin wrapper that returns the button's defaultAction(), so any callers that want the action keep working. The toggle test and LeaveKeyboard() switch to the button. The window's focusWidget() stays the source, so a dialog in front still does not end keyboard use. A test should focus a bar button with no default action, send a lone Alt press and release, and expect focus to be cleared and handed back to returnFocus_ rather than re-entering. It should also check the normal case still toggles both ways.